The pause test for the stream service works by sleeping. It waits 300 ms after pausing, then checks that the frame count does not change over one more second. That makes it slow and timing-dependent, and it says little about what pause actually guarantees. I want the frame collector used by these tests to be able to tell when a stream has truly stopped delivering frames, without relying on fixed sleeps. Then the pause test can check its guarantees directly.

Right now the collector appends each copied frame under its mutex and notifies the condition variable. Waiters can only ask for a frame count, so the pause test has to guess with fixed sleeps. A packet already being read when the flag is set may still finish a frame, which is why the test waited 300 ms before sampling. Nothing bounds that beyond luck. I'll record the time of the last frame inside the same locked section as the push_back. I'll also add a wait that returns true once no frame has arrived for a quiet interval, measured from the later of the call time and that last frame. It returns false if frames keep arriving until the deadline. Starting from the call time matters, because a stale lastFrame, or the default one before any frame, must not count as quiet right away. I loop on wait_until with the earlier of the calm point and the deadline, so spurious wakeups and new frames both just recompute the target.

I'm choosing one second of quiet because the paced stream sends a frame every 33 ms, so one second is many missed intervals. The test can then assert quiet, allow at most one extra frame past the count at pause, check the connection stays open, and after resume check frames continue in order on the same connection.